The terminal's account-views panel (Trade, Actives, History and the other pages) uses a plain tab widget. Its tabs do not match the system's visual style the other controls are meant to follow. The tabs should be drawn in that style, which means the styling support has to be in place for the whole life of the application.

Today the TPlatformServices constructor only installs the UI dispatcher, so workers, message boxes and heartbeat ticks go through the application loop. Nothing prepares the themed drawing that the styled page control probably depends on. The terminal page control is moving from QTabWidget to TExPageControl, which appears to need the visual-style library loaded before any page is painted. I include controls/ACXPVS.h and call LoadDLL in the constructor, next to SetUIDispatcher, and UnLoadDLL in the destructor. That ties the library's lifetime to the same object that already represents the window system's side of things, so it is balanced on every exit path. Loading it lazily inside the control would be harder to pair with an unload.

The object now owns a load/unload pair, so I delete copy construction and assignment to avoid a double unload. The main window's FormShow and translation code switch to SetActivePage, Pages and PageCount. Tests should check that pcTerminal still starts on tsTrade, still has 11 pages, and that captions translate, for example page 0 to "Trade" and page 10 to "Investments".